In the save dialog, the overwrite check looks at the wrong name. If I type "mine" while the filter is "*.qlnshow", the file actually written is mine.qlnshow. An existing mine.qlnshow can be replaced without any warning. An unrelated file called "mine" can trigger a question about a file that is never touched. The save dialog should ask "mine.qlnshow already exists." about the name it will really write. Answering No should return me to the dialog. Users must not lose a saved file by accident.

Today ReadFilters turns the NUL-separated description/pattern pairs into display filters only. It returns a QStringList of formatted names, and the raw patterns are gone once the dialog is built. Any overwrite confirmation therefore probably only sees the name as typed, before the extension that the caller's save logic appends. To ask about the right file I need each filter's own patterns alongside its display text. The Request gets a patterns list filled in the same loop as the filters. From that I can derive an extension, but only when the selected filter is exactly one "*.ext" pattern. Multiple patterns, or a pattern that is not of that form, give no extension, and the typed name stands.

I could lean on QFileDialog's built-in confirmation with a default suffix. But the extension depends on whichever filter is selected at accept time, and the built-in check is probably made against the typed text. So I intend to do the check myself with a QMessageBox once the name is final. A QFileInfo on the completed path tells me whether the file exists. If the user says No, the file dialog must stay open, not be treated as a cancel. Only Yes completes the save with the extended path.

The test needs to pin down several things. With "mine.qlnshow" on disk, typing "mine" asks a question whose text begins "mine.qlnshow already exists.". After No, the dialog is still visible, and ShowSaveFileW returns false only once it is then rejected. After Yes, it returns true and the result is the full mine.qlnshow path. Typing "plain" when only "plain" exists must not ask anything, and the result must be plain.qlnshow. The unused message-box hook in that last case has to be deleted afterwards so it cannot fire in a later test.